Every client report class duplicates the same setup: it stores the canvas, context, options and database, checks that the client database is open, and polls for cancellation. Each copy has to be kept in step by hand. Pull this shared behaviour into one place so each report states only what is specific to it.

Right now AssetReportsReport, like CustomSummaryAReport, YtdReport, TaxQualificationReport, AssetAllocationReport, TransactionBlotterReport and PortfolioPerformanceReport, initialises canvas_, ctx_, opt_ and db_ from *ctx.database in its own constructor. Each except PortfolioPerformanceReport also defines an identical checkCancel that calls ctx_.status->processEvents() when status is set and canvas_.abort() when cancelRequested() is true. Each print entry point throws DatabaseError with "The client database is not open." when ctx.database is null. I'll move the members and checkCancel into a shared ClientReportBase, templated or parameterised on the options, and the null check into a requireDatabase(ctx) helper. A plain function suits the check better than a constructor check, because db_ binds *ctx.database when the object is built, so the check has to run before that.

AssetReportsReport keeps its own totals_ member, and the ClientScope still comes after the check. The export path in the transaction blotter needs the helper too. Files that no longer throw can drop the DatabaseError include. Tests should cover two things: a null database still raises the same message, and cancellation still aborts the canvas.